In the benchmark/measurement program, the small paint-watcher class that records when the dialog's widget first paints exposes two public data members, `painted_` and `at_`, that carry a trailing underscore. Elsewhere that suffix marks private members, so here it misleads readers. These fields are plain public state that `main` reads directly. The members should be named like ordinary public struct fields so the code reads consistently with the project's naming convention. Behaviour and output must stay exactly the same.

`FirstPaint` is a tiny `QObject` event filter in an anonymous namespace. On the first `QEvent::Paint` it sees, it sets a flag and stamps the time with `Clock::now()`, then defers to `QObject::eventFilter`. Both members are public and are read from outside the class. The `qWaitFor` lambda polls the flag for up to 10000 ms and prints "no paint" on timeout. The timestamp later has `processStart` subtracted from it to print the start-up-to-first-paint line. The trailing-underscore names suggest private members, which these are not, so I'm dropping the suffix to get `painted` and `at`.

I could instead make them private and add accessors. For a throwaway helper local to one translation unit, though, that adds code without value. Plain public fields with plain names match how they are used. `at` is short, but its only read outside the class, `firstPaint.at - processStart`, reads clearly, and neither name clashes with anything inside the class.

Because the class sits in an anonymous namespace, nothing outside this file can refer to these members. The only references to update are the event filter body, the wait lambda, and the printf. I still need to check for any other uses further down, such as additional timing lines that probably also read `at`. There is no logic change: the same first-paint latch, the same timeout, the same output format. A build plus one run should confirm the first-paint time is still reported and "no paint" doesn't appear.